When another program gives up a shared virtual port file and makes it anew somewhere else, programs still mapping the old file should notice and follow it. Today they keep using the stale mapping, and when they do recover, the warning wrongly says the file "shrank while in use". Following a given-up file should happen quietly, the way following a file rebuilt in place does.

Today `recover` closes the port and reopens it with `open_shared`. On success it reports "shrank while in use; made it anew", and on failure it falls back to `open_private`. `lost` only checks `port->shared` and `sys::faulted`, so a file whose magic another program has overwritten, because the system would not let that program cut a file still mapped here, never counts as lost. I am making `lost` also true when the state's magic equals the new retired value, and adding `retired` so `recover` can tell the two cases apart.

`retired` reads through the mapping, so I call it before `vport::close`. Once the port is closed the state is gone. When the retired port reopens shared, I return without writing any message. If that reopen fails, the text says "was given up by another program" and then goes on to the private fallback. A test should retire a mapped file and check two things: the port follows it with no warning, and the message is right when the shared reopen fails.